The test sources don't match the project's formatting style. Include order is inconsistent, lines run past the column limit, and some if/else bodies share a line with their condition. I want the tests formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the profile file's test, "talkdata/iniprofile.h" sits among the other project includes after the standard headers. The formatter's include grouping probably treats it as the main header for this test, so it belongs at the top, with a blank line before gtest. At the end of DefaultPathFollowsXdgConfigHome, the if/else that restores or unsets XDG_CONFIG_HOME puts each branch on the same line as its condition. The style wants each branch body on its own line when there is an else. The HOME restore line has no else, so it stays a single line.

This is purely a layout change. Every setenv and unsetenv call and every expectation stays identical, so no new test is needed. The same pass probably touches the other test and tool sources too: wrapping long calls, reordering includes alphabetically, and joining short bodies that now fit. After it, the existing tests should still pass unchanged.